The project-local include blocks are out of alphabetical order across many files. "Core/String.h" sits at the bottom, and "PlatformInterface/MPlatform.h" comes before "Platform/...". Put every quoted include group in plain sorted order so the lists read consistently and the next edit produces no churn.

In this media Lua library source, the quoted includes after the file's own header are almost sorted, but two entries are out of place. "PlatformInterface/MPlatform.h" sits ahead of the "Platform/Platform…" headers, and "Core/String.h" is at the very end. This looks like the result of a path rename that nobody re-sorted. The same pattern shows up in the sibling files I am touching: Core headers trail at the bottom, and MPlatform comes before Platform/. I sort each block by byte order of the path. That puts "Core/" first, and "Platform/" before "PlatformInterface/" because '/' sorts before 'I'.

I only reorder lines within each existing block. I keep the blank-line groups separate, including the platform/ios and runloop group, the system headers, and the extern "C" Lua includes. None of these headers should depend on include order, but I still need to build every target, the iOS one included, to confirm that. There is no behaviour to test, so a clean build is enough.